The best-time line on the game's HUD is drawn so small and squeezed between the clock and the collected count that it can't be read when the window is small. It should sit where it stays legible at small window sizes.

Right now BEST is placed at x 25, y 125 with scale 0.22, squeezed between TIME at y 150 and the LABEL/count row at y 100. That gap is only 50 units, so the text has to stay tiny to avoid overlapping either line. In a small window it shrinks below readable size. Bumping the scale in place would collide with the clock or the count, so the vertical slot can't be kept.

Instead I'm moving the best time onto the clock's own line: same y 150 and the same 0.3 scale as TIME, shifted right to x 175. The risk is a long clock string running into it. I still need to check how wide the widest time string gets at 0.3 and whether x 175 clears it, and whether the best text fits before the right edge. A visual check at a small window size should confirm no overlap and readable text.